The end-to-end harness still has a "loose" layout that writes every game file, including the compiled data under ovbin\, straight into the game folder. The engine no longer reads compiled data that way. A folder with no packs and no compiler tool now ends the start with the library notice. The harness needs a layout that matches how a game runs during development: the fixture's compiler tool hands over the compiled data and the media stay loose in the folder. It should be named "development" in test names. The appended layout also needs to be able to put a preview bitmap before the pack, so screen-saver builds can be tested.

Right now `GameRun::Start` handles `Layout::LOOSE` by calling `mGame.WriteLoose(folder)`, which dumps the compiled ovbin\ files next to the media. Since the engine stopped picking those up, a loose folder behaves like an empty one. The expected errors move from the missing ovcfg.obn message to the licence notice. So the layout describes a setup the engine no longer supports. I'm replacing it with `Layout::DEVELOPMENT` and naming it "development" in `LayoutName`, so parameterised test names follow.

For the development layout I go through `mGame.Files()`. Any name that starts with "ovbin\\" (checked with `rfind(..., 0) == 0`) goes into a `fixture::CompilerToolPlan`. Everything else is written loose through `fixture::WriteFileBytes` at `fixture::HostPathOf(folder, name)`, which turns the backslash game path into a host path. Then I write the plan and place the tool built as `ORVANE_COMPILER_TOOL` into the folder. I don't keep a `WriteLoose` variant that skips ovbin, because the compiler hand-over is exactly what this layout has to exercise. Update packs are still applied only in the packed layout.

The default layout of `GameRun` becomes `PACKED`. Most tests that named LOOSE only wanted some working layout, so they move to PACKED. The startup-order test moves to DEVELOPMENT so the game folder still equals the exe folder. The layout-parameterised test should pin `g_PackedData` at 0 for development and 1 otherwise. For the appended layout I add a `SetPreview` member and pass `mPreview` into `WriteAppended`, which probably needs a matching signature change in the builder that I still have to check.